Saving a file by replacing it through a temporary file keeps the original's owner, group and permission bits, but drops its access list and other extended attributes. Worse, the new file picks up the folder's default access list, which can give people rights the original never gave them. Saves should keep the original's attributes exactly, with nothing added. Separately, when the folder fails to sync after the new file has already taken the old one's place, the save is reported as failed even though the new text is there. That case should count as done but unconfirmed, not as an error.

Today `FileWriter::open` creates the temporary file beside the target and gives it the target's owner and group with `fchown`, falling back to writing in place when that fails. It then sets the mode again, because the creation mask may have narrowed it. Nothing carries over the target's extended attributes. The file that takes the target's name keeps only what the file system gave it at creation, and in a folder with a default access list that includes the inherited entries. `commitReplacement` renames the temporary file over the target and then syncs the folder. Any sync error other than EINVAL goes to `writeFailure` and is thrown, after the rename has already happened.

For the attributes I want one routine that makes the temporary file's attribute set equal to the target's. It reads the target's attributes by name and the temporary file's by descriptor, sets those that are missing or differ, and removes the ones the target lacks. The removal step is what drops an inherited default access list. I could use an access-list library and copy only `system.posix_acl_access`. But the access list is itself an extended attribute, so copying all attributes covers it and the user's own attributes, with no extra dependency. Both sides share one reader that is generic over path or descriptor calls. It handles the size-then-read pattern and retries on ERANGE if the value grows in between. A file system that keeps no attributes (ENOTSUP) counts as having none. An attribute that vanishes between listing and reading (ENODATA) is skipped.

If the attributes cannot be made equal, the routine returns false. That can happen when a value only the administrator may set is refused, or when the temporary file's file system has none. `open` then treats it like a failed `fchown`: it closes and drops the temporary file and writes in place, so the original inode keeps everything. Trusted attributes, which listing hides from non-administrators, cannot be seen and so still go with a replaced file. The header comment should say that instead of "cannot keep access lists".

Order matters here. The owner and group come first, because changing the owner clears the set-user and set-group bits. The access list comes next. On a file that has one, the group bits are the list's mask, and the named people's rights depend on that mask. Setting the list may also clear the set-group bit. So the mode stays last: it restores the mask as it was, along with any cleared bits.

For the folder sync, once the rename has happened the new text is in place, so throwing is wrong. The caller would report a failed save and keep the edit unsaved. Ignoring the error is no better, because a power cut could still bring back the old file. So `commitReplacement` returns the errno instead, and 0 when all went well. `commit` returns that value, or 0 after an in-place write, and `FileWriter::write` passes it on. A failure before the rename still throws or falls back as it does now. The callers in the configuration storage have to take the value, log it and expose an unconfirmed flag that they reset at the start of each write. Export of the map probably needs the same handling, and the interface still needs a look to tell the user.

Tests should check three things. First, after a replacing save, the target's sorted attribute list, access list included, matches what it had before. Second, a folder with a default access list adds nothing to the saved file. Third, a refused folder sync, simulated through an `fsync` interposer that fails for the folder's path, leaves the file written for save and for both exports, with no error and the unconfirmed flag set.